The double-check code is cluttered: the test fault is injected in two places, workers build a sample even when none is requested, the leader computes each block's sample twice, and the checkpoint's checked mark is set in two steps. One test also pins the exact sample size for inverted blocks. I want this tidied so the suite checks outcomes, not sizing details.

Today the test InvertedBlocksSampleAShareOfTheirValues builds a block of 12800 values starting at 1000000000000 with the Inversion method. It expects DoubleCheck::sampleFor to return 100 values, and it expects kSample values for the same block run with Sieve. That ties the suite to how sampleFor sizes an inverted sample, which is a tuning choice and not part of the check's contract. I am dropping the test. TheRecountAgreesWithEveryMethodAndADifferenceIsNamed still runs Sieve, Window and Inversion through a recount and checks that a difference is reported, and I expect that to cover the behaviour that matters.

The tidy-up spans other files. injectTestFault moves into runBlock so every path that keeps a sample gets it, and runPlannedBlock and runChecked stop calling it. serveBlock builds the kept sample only when message[5] is 1. The leader computes sampleOf once per finished job. The checkpoint sets checked in one expression. The unused doubleCheck() accessor goes away.